Each program in the suite, the main Selvane application and the LayoutWindow tool among them, sets up its own look at startup. That covers the window icon, the IPAPGothic 12-pixel application font, and loading the Japanese qtbase translation. Some files also keep their own copy of the font helper. The copies can drift apart, so every program should get the same look from one shared place.

Today main in this file sets the window icon from ApplicationIcon(), then builds an IPAPGothic font at 12 pixels and installs it as the application font. It then loads "qtbase_ja" from the Qt translations path into a local QTranslator and installs that only when the load succeeds. Selvane's main does the same steps in the same order. This file and at least one other also hold an identical anonymous-namespace GothicFont(family, fixedPitch) helper. I am moving all of that into a shared app/AppLook header so there is one definition. Its SetApplicationLook takes the caller's QTranslator. I keep the translator in main and pass it by reference because QApplication only stores a pointer to an installed translator. A translator owned inside the helper would be destroyed while still installed. GothicFont probably moves into the shared header as well, since the local copies go away while the rest of each file presumably still calls it.

The edge cases stay as they are. A missing qtbase_ja must still be silently skipped rather than installing an empty translator. The icon and font must still be set before any window is built. Any code that still calls GothicFont needs a check that it now resolves to the shared version. The QFont and QLibraryInfo includes in this file may be left unused and need a look. A test should pin the application font family and its 12-pixel size, the window icon being set, and the translator being installed only when it loads.